Scripts can send raw messages whose text, or whose buffer for text, sits at an odd address. The toolbar's TB_ADDSTRINGW should still read every string in its double-null-terminated list whole and add it, just as the window, edit, list and combo text messages do.

Today add_strings casts lparam to a WCHAR pointer and walks it directly. It builds each std::u16string from that pointer and steps past its terminating zero, stopping at the empty string. Reading char16_t through a pointer that may be misaligned is the problem: a script can hand an odd address. The other text-taking messages now go through message_text, which copies units with memcpy from a byte pointer. The toolbar should use the same helper rather than a private aligned read.

So I keep lparam as an integer. For each string I call message_text, stop and return first when it comes back empty, and advance lparam by (size + 1) * sizeof(char16_t). The null check on lparam stays and still returns -1. An empty list returns the current count with nothing added. A test should add two strings from an odd address and check that both arrive whole and that the index returned is the first one.